Iso-surface extraction launches every per-slab stage on the full thread count, including slabs at coarse depths that contain only a handful of cells. Waking the whole team for such tiny loops wastes time. Small slabs should use fewer threads, or run on one thread, while large slabs keep full parallelism.

Every stage, including copyFinerSliceEdges and copyFinerCrossSliceEdges here, gets a cell range from slabCells and hands it to parallelFor with x.threads. The range size is end - begin, which at coarse depths can be tiny, so most of the thread wake-up cost is spent on loops with almost no work. I want one rule on IsoExtraction that picks a thread count from the cell count: roughly one thread per 64 cells, capped at threads and never below 1. That keeps an empty or tiny slab from asking for zero threads. A single shared helper is better than tuning each call site on its own, and the same swap is needed in the corner-evaluation, edge-linking, vertex-finding and polygon-closing stages. The header needs <algorithm> for std::max and std::min.

Some stages size their scratch as x.threads and index it with the thread argument. With fewer threads those indices stay below threads, so that code still looks fine, though I should confirm that parallelFor only hands out indices below the count it is given. A test should check that the output is the same for one thread and for many threads, and on slabs above and below the 64-cell mark.